On the handheld collector, the lot grid in the entry screen that registers lots is too wide. Its columns are Lote 70, Dt. Fab. 56, Dt. Venc. 56, and Qtd. Ent., Qt. Dev. and Qt. Seg. at 50 each, so the row runs past the narrow screen and the operator has to scroll sideways to see the quantities. The columns need to be narrower so a whole row fits. The sizing should also match the other collector entry grids.

The grid is set up through m_modelo->setColunas. The widths are fixed in pixels: Lote is 70, both date columns are 56 with the "dd/mm/yy" mask, and the three quantity columns are 50 each. That adds up to 332, which is wider than the collector's viewport. The other entry screens are being tightened at the same time. The motive screen uses Lote 56, dates 52 and quantity 44, and the products grid uses quantity columns of 44. I'll use the same numbers here: 56 for Lote, 52 for each date, 44 for each quantity. The total drops to 292, and lots look the same from one screen to the next.

I'm not trying to make the columns stretch or fit their content. The model takes explicit widths, and every sibling screen sizes its columns this way, so changing the numbers is the smallest change and stays consistent.

There are edge cases to check. A "dd/mm/yy" date has to stay readable at 52. Long lot names will probably be elided at 56, which is already how the motive screen behaves. Quantity headers like "Qtd. Ent." may get cut off at 44 and should be looked at on the device. Field names, titles, masks and the click-to-sort hookup through campoDaColuna stay as they are.

A test should pin the widths passed to the model and check that the header-to-field mapping is still in place for sorting.